Every command the browser sends is answered with the window state. Today that state is built as a whole nlohmann::json document and then dumped, and this happens on every round trip. Busy forms with many controls make each answer slower than it needs to be. The JSON the browser receives should stay the same, only produced with less work per answer.

Right now ServeOne calls Snapshot().dump(). Snapshot builds a json object from scratch: it copies heading_ in, has each loaded form Describe itself into a fresh json, and then goes back over the controls to patch in shown, selStart and selLength by index. Only after all that is the text serialised. That makes one tree allocation per member and a copy of the heading on every command. I plan to write the text directly with forms::JsonWriter through Form::Write. A ControlNote callback adds the extra members for each control, so the index-matching loop goes away. The heading is dumped once in the constructor into heading_text_, using error_handler_t::replace so bad UTF-8 in it cannot throw later, and it is spliced in raw.

I keep Snapshot() for callers that want a document, but it now parses SnapshotText(), so there is only one source of truth. Form, Control and Menu each need a Write, and Describe becomes a wrapper around it. A test should check that the parsed text matches the old output exactly, including overlays, focus and a TextBox selection.